Two site commands need fixing. Stopping a volume calculation from the progress window should take back everything it did and show nothing. Instead the stop is probably reported like a failure. Also, when gravity is applied to selected objects and some of them lie outside every terrain, the user is not told. Both leave the user unsure what happened to the project.

Today `Calculation` wraps the measuring and the contour-line object in `RunWholeCommand`, whose lambda answers only success or failure. Now that the progress window's `Step` reports a stop and `ComputeVolumes` sets `cls.cancelled` and returns false, a stop looks like any other failure. `result` probably comes back nonzero and is reported as a calculation error. I switch to `RunCommand` with `ExternalCommandUndoText()`, so the lambda can return `CommandEnd::Cancelled` before contour lines are attempted. Otherwise it returns Done or Failed as before. I still need to check that `CommandEnd` has a Cancelled value and that `RunCommand` undoes everything for it, leaving no undo step. After the command, a cancelled run returns 0 straight away. That skips both the error path and the unmeasured-objects alert.

For `Gravity` on selected objects, I keep the result from `cls.Run(objects)`. Only on success, and only when `cls.leftOutside` is above zero, I show `alerts::LeftOffTerrains` with that count. Tests should pin down three things. A stop mid-run leaves no element, no undo step and no alert. A normal run still shows the unmeasured alert. Gravity shows the count only when the run succeeds and some objects are off the terrains.